The macro download code keeps its state in globals: a process-wide macro index map, twelve shared slot image buffers, and a global copy of the last-sent settings. As a result, tests have to clear that state by hand, images can only be checked through a slot number, and the numbering only exists as a side effect of writing. I want macro numbering, slot imaging and packet building to be plain computations over a profile, with no hidden state between writes. The macro tests should then check what the mouse receives, not the module's internals.

Today the macro code works through module globals. `AssignMacroIndex` fills `g_macroIndexMap`, a `std::map<uint8_t, QString>`: the first name gets 0, a known name gets its existing number, and a new name gets the next one. `BuildMacroImage` writes into `g_slotImages[slot]` and silently ignores a slot outside 0 to 11. `SendMacros` clears every image and walks the profiles' buttons. For each button whose function is `Macro` or `GunFile`, it looks the name up in the map and images it. If an index reaches `kMacroSlotCount`, it logs "iIndex>=MAX_MACRO_NUMBER_560\n" and returns `ExchangeOk` without sending anything. Whether a macro is sent therefore depends on a map that some earlier step filled and that nothing resets except `clearMacroIndexMap`.

That hidden coupling is the problem. The tests show it: they call `clearMacroIndexMap`, `loadDeviceButtonMatrix`, and reset `sentSettings` to keep cases independent. They also compare firmware slots against `macroSlotImage(k)`, a buffer the code under test filled itself, so the check is partly circular. The numbering really belongs to encoding the button table for one profile. The images belong to the macro files. The packets are a pure function of the images.

So I am turning imaging into `macroImage(events, count)`, which returns a `MacroImage` (a `std::array<uint8_t, 256>`). It keeps the same layout rules: it is cut at `kMacroImageLimit`, reads at most `kMacroEventLimit` events, and pads with zeros. Since there is no slot argument any more, the out-of-range slot case disappears, and those two no-op calls leave the test. `loadMacroImages(profile)` reads the files for the macros a profile's buttons play. A macro with no file, or one too long for a slot, gets the image of no events, because a truncated image could press a key and never release it. `macroSlotPackets(images)` produces nine packets per image and skips an image whose first five bytes are zero. The numbering moves into `encodeButtonTable`, which yields both the macro list and each button's index. The imaging pause constant leaves this file, so the sleep has to be handled wherever the sequence is now driven, which still needs a look.

I could keep the globals and add reset calls inside the write path. The tests would still be reaching into module state, though, and the index map would still be shared across callers. Returning values removes the ordering dependency outright.

The tests follow this shape. Image cases build through a small `imageOf` helper and compare the returned bytes. The first-use numbering test assigns "b", "a", "b", "c" to buttons 0 to 3 of profile 0. It then expects the macro list b, a, c and the indexes 0, 1, 0, 2 from `encodeButtonTable` over `readProductSnapshot()`. Writes go through `bed->write` instead of `WriteAllSettings`. The twelve-macro case compares each firmware slot with the image rebuilt from that macro's file. The other-profile case reads byte 1 of firmware slot 0 instead of the global buffer. The `Res4` checks on `sentSettings` and the empty-map check go, since neither global exists.

The behaviour that must stay pinned is this: a shared macro is sent once, as nine packets with codes 0x10 through 0x18. A macro used only in another profile sends nothing. Twelve macros fill codes 0x10 through 0x7B. Thirteen macros send no slot, log the trace once, and still finish with one end marker. A missing file yields the empty image. A write failure partway through slot 1 stops after 9 plus 3 macro packets with no end marker.